Building this code with stricter compiler warnings produces noise. The loops over the lock directories and the brltty install paths copy a QString on every iteration. The USB device scan in systemFacts concatenates raw UTF-16 literals rather than using the project's `_qs` string form. The wanted outcome is warning-free code that is consistent in style. Behaviour must stay the same.

In lockHolder and systemFacts, two range-for loops iterate an initializer list of QStrings built with `_qs`. The loop variable is a plain `const QString`, so each element is copied. That is cheap because of implicit sharing, but compilers flag it as a range-loop copy. Binding by `const QString &` removes the copy and the warning. The initializer list lives for the whole loop, so the reference is valid throughout. The loop bodies only read `dir` and `path`, so nothing else changes.

The USB scan builds paths with `dir + u"/idVendor"` and `dir + u"/idProduct"`. Those right-hand sides are raw char16_t literals. Elsewhere the code uses `u"..."_qs`, and the loops above already do. Switching these to `_qs` makes the operands explicit QStrings and matches the surrounding style. The resulting path strings are identical. I leave the `u'/'` char concatenation alone.

A test should pin down that usbDevices is still filled from directories that have an idVendor file. It should also check that brailleServiceInstalled still reflects either brltty path. The real check, though, is a clean build with the warnings turned on.